A field with no number in it, such as "Error" in a dew-point or temperature column, is read as 0 and then treated as a real reading. Statistics count it, and the test description of a loaded file cannot tell it apart from a genuine 0. Test tables need to state which points held no number.

The test helper describeSeries walks set.values(s) and prints each value. A gap prints as "-" and every other value is printed through snprintf with %.10g. A field that held "Error" arrives as 0, so it prints as plain " 0". The data set now keeps each series' points that were not numbers in notNumbers(s), in rising order, and the statistics leave those out. The helper has to expose that as well, or a table row cannot pin down which points a file marks that way. I'm switching the loop to run over indices up to pointCount(s) and reading y(s, i), because I need the index. Points stay drawn and described by their value. After the value I append "?" when the index appears in notNumbers, so the 0 stays visible, since the chart still draws it. A linear std::find is fine for test-sized series, and it needs <algorithm>.

Existing expected strings keep their output, because most files have no such fields. The reader tests for files containing "Error", such as humidity_alarms, will probably need their expected text updated with the "?" marks. That still needs a look.